Tests that install process-wide hooks, such as the wall clock, help observer, message observer and active panel source, each clear them by hand. Some miss this, and others clear a hook mid-case before the assertions run. A case's hooks should go back reliably when the case ends, so one test cannot leak a clock or observer into the next. Test support headers should also be included from a single consistent place.

Right now this fixture sets the wall clock in SetUp and clears it in a TearDown override with SetWallClock({}), alongside a LinkReset member that restores the link's listener and port. Many fixtures repeat this pairing, and a forgotten clear, or one skipped because an assertion returns early, leaves the hook installed for whatever test runs next. The plan is to give LinkReset the job of restoring every hook around a case, including the clock. This fixture then needs no TearDown at all. The comment on linkReset should say that it now covers the clock too. Fixtures that do not use LinkReset will get a process-hooks guard instead.

The order of construction matters here. The guard has to exist before SetUp installs the clock, so it should be a member or be emplaced in init, and torn down after the case. The include for RecordingFolder moves under support/, like the other helpers. A test should confirm that the clock is back to its default after a case that set it.